The Info dialog's Save As can be refused for several reasons. The source file may be gone, no data-only job may be made, the file may not load, there may be no patches, or the copy may not be written. Nothing checks that each refusal reports its own error code and leaves things untouched. A regression could show the wrong number, write a partial copy, alter the source, rebuild the list or drop the user's edits, and no test would catch it. We want every refusal pinned down: the right alerts in order, no copy, the source unchanged, and the window as it was.

Today Save As in InfoDialog is tested on its happy path, where the edited header is written with the source's own measurements. When it is refused, it shows "Unexpected error -N while exporting!" with a code that depends on the cause. When the loader or the replace question has its own alert, that alert comes first. None of these paths is exercised one by one, so a mix-up between codes or a side effect on failure would go unnoticed.

Some of the refusals need the data-only job to fail or come back empty. The shared fixture now holds a pointer to its TestParts as parts, and that class has fJobs, which can hand back null or a NoPatchJob. That lets me provoke kInfoNoJob and kInfoNoPatches without touching the files. The other refusals come from the file system. Removing the source gives kInfoNoFile. CutBeforePatches gives kInfoNotLoaded, with ReadingAlert first. A directory named Copy.xml gives kInfoNotWritten, after the ReplaceQuestion prompt. The averaging and export tests use the same RefusalCase table, so I reuse it here instead of writing five separate tests. SCOPED_TRACE on the code shows which case failed.

Each case has to start clean. I rewrite Source.xml, reset parts->fJobs to nullptr, and remove Copy.xml at the end, because the kInfoNotWritten case leaves a directory there. For kInfoNoFile the source no longer exists, so I only compare its contents when it was present beforehand; I still check that its existence does not change. The window is opened once and its print text set to "Edited" before the loop, so the cases also check that state survives repeated failures.

The test pins down the following. AlertsAfterPrompt answers the name prompt with "Copy", and the alert texts must match the case in order. Copy.xml must not be a regular file, and the source, when present, must be byte-identical. InfoPopup must still hold two entries, meaning the list is not rebuilt. XMLNameText must stay "Source.xml" and the edited text must remain. A second rich file, Zeta.xml, is written up front, which probably accounts for the second list entry.